Every start with a missing or stale flash map prints a warning that reduced flashing will dim the whole show, even when reduced flashing is off. It also warns when the data files cannot be read, which start-up reports anyway. Warn only when the dimming will actually happen.

Today ShowFlashMap hashes the data files with flash::DataFingerprint and reads the map file. If the map's fingerprint matches, it returns that map. Otherwise it always writes a line to stderr saying reduced flashing dims the whole show and pointing at vantrelle-render with --flash-map, and then probably falls back to the whole-show reduced map. The function cannot tell whether reduced flashing is on, so the warning also appears for users it does not affect. When the fingerprint itself fails, the data set is unreadable, and start-up will report that. The extra line is noise there too.

I'm adding a `warn` flag. When `warn` is false or the fingerprint failed, the function returns flash::WholeShowReduced() quietly. The map returned stays the same, so only the messaging changes. I'm not moving the decision to the caller, because the fingerprint failure is only known inside this function. The caller passes showConfig.reduceFlashing, and the header comment describes the flag. Tests should pin down three cases. A stale map with `warn` false prints nothing. An unreadable data set prints nothing. A stale map with `warn` true prints one line. In every case the result for a mismatch stays the whole-show map.